The C API can decode CP949 only to UTF-8 through cp949_decode. Callers that keep text as UTF-16, such as Windows wide strings, Java or JavaScript hosts, must decode to UTF-8 and convert again. That costs a second pass and a second buffer. We want cp949_decode_utf16, plus cp949_max_utf16_length to size its output. It should report the same bad-unit records as cp949_decode and work on the same decoder state, so a stream can switch between the two.

Today cp949_decode hands out its UTF-8 and its bad-unit records in turns. It keeps what it has not yet handed out in the decoder's out_next/out_end and bad_next/bad_end windows, and converts the core's records for the interface with take_records, based at bad_base. The core also has a code-point loop, decode_ucs2, which writes one 16-bit value per character from the ucs2_of_pair table. Every CP949 character is in the BMP, so those values are already UTF-16 and need no surrogates. The missing piece is an entry point that runs that loop on the decoder's state.

I will not copy cp949_decode's resumable hand-out. The call will ask for full room up front instead: *dst_len at least src_len, which is what cp949_max_utf16_length returns, and *bad_len at least src_len + 1, the extra slot being for a lead byte that still waits when last is set. If the room is short, it returns -1 and reads nothing. The contract stays all-or-nothing. A static_assert on decode_ucs2_out_room(1) == 1 ties the bound to the loop. I also reject src_len == SIZE_MAX, since src_len + 1 would overflow. I reject a decoder whose windows are not empty, because turns with cp949_decode are only coherent once that function has handed everything out. The decoder's record array holds only one span, so I decode span by span, resetting bad_base to state.offset each time and draining the records straight into the caller's array. When last is set, decode_end turns a pending lead into its record.

Tests should pin down several things. The records must equal cp949_decode's for the same input, including inputs longer than one span and pairs split across spans or calls. ASCII should pass through unchanged. A lone lead with last set should give a record and no unit. Each -1 case, whether short room or pending cp949_decode output, should leave both lengths 0. Calls should interleave with cp949_decode.